The playback tests have a set of session helpers that only they can use. These cover opening a window whose device output is captured to a file, reading back what was heard, deciding whether a stream is active, and driving the dialogs of a decode to a wave file. The wave-format tests also need to check that a shipped WAV or AIFF file is actually heard and its texts shown, and that Record writes the decoded track. Without shared helpers they would have to copy all of that setup. Make this session machinery usable by any test, and add coverage for the shipped formats.

Right now the playback test file carries its own copies of several pieces of session machinery. `Active` is a free function that treats a stream as playing or paused whenever `CB_Device` is disabled. `Open` sets `VYNOUT_CAPTURE` in the environment, constructs `TMainF` and unsets the variable. `Heard` resets the form, reads the capture with `ReadWave`, expects two channels at 44100 Hz and classifies the samples. `DecodeDriver` is a struct with a zero-interval `QTimer` that polls the event loop. It answers the save dialog by typing into `fileNameEdit` and records the name it proposed. It answers or cancels the `TTimeF` dialog, and on the progress window it presses Record a second time and optionally clicks Cancel. All of this is file-local, so the wave tests cannot reach it.

The new wave tests need exactly these pieces. One opens a WAV and an AIFF under capture, checks `Active`, waits until it goes false and inspects what was heard. The other drops files onto a blank window and uses `DecodeDriver` for Record. Copying the code a second time would let the two copies drift apart, for example in the environment-variable dance or the format checks on the capture. So I am moving them into a shared `session.h` that both test files include. I am not making the wave tests include the play test file or link against its internals.

The split I want is two small functions plus the driver. `OpenCaptured(file, capture)` does the set, construct, unset sequence and returns the owning pointer. `HeardIn(capture)` reads the capture, asserts its format and returns the classified frames. In the play fixture, `Open` just stores the capture path and calls `OpenCaptured`, and `Heard` resets the form before calling `HeardIn`. Keeping the form reset in the fixture, not in `HeardIn`, lets the wave test control ordering itself: it waits for the end, resets, then reads. `Active` and `DecodeDriver` move over unchanged in behaviour. Their includes, such as `QLineEdit`, `QTimer`, `TTimeF` and `TPrgrsF`, probably need to follow them into the shared header or its source. I still need to check which headers this file can then drop.

There are a few edge cases. `HeardIn` uses `EXPECT_TRUE` and `EXPECT_EQ`, not asserts, so it can still return something when the wave is bad, as before. The environment variable must be unset even though the constructor runs in between. `DecodeDriver`'s timer only fires while the driver object lives, so it must stay on the stack around the Record click, as both test files do.

For tests, the existing play tests must still pass unchanged through the shared helpers. The new wave tests should pin down several things for each shipped file. The stream is active right after open, the last Info line matches the file's texts ("INAM: Wave Title" for the WAV, empty for the AIFF), and the heard frames are exactly the run from 0 to frames with no frames classed as Other. On Record, the proposed name is `heard(0).wav` in the folder, the last Info line is "Save succeed. (^-^)", and the written file holds the expected PCM pattern at stereo 44100 Hz.